When I type an observer name into the Observer box and press Return or Enter, the keypress goes through to the window and reloads the target. That throws away the difference I had set, and the name is not added to the remembered list. Pressing Enter in the box should only take the name, putting it first among the remembered names. The target and difference should stay as they are.

Today the observer combo box is editable, and its line edit passes Return and Enter on to the window. There they set off the target reload, so a typed name costs the current difference. The name is stored only through the existing rememberObserver path, which Enter never reaches. I want the key stopped at the box. Catching it at the window would mean the window has to know which child has focus. So I install an event filter from SessionPanel on observerBox_->lineEdit(). On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls rememberObserver(observer()) and returns true, so the event goes no further. Every other key falls through to QObject::eventFilter. This needs a protected eventFilter override in the header and the QKeyEvent include. Both keys are handled because the keypad sends Enter.

The test extends theObserverBoxRemembersNamesAndIsPlacedClear. It sets the difference to 600, types "Eli" and presses Return, then checks that slider "1002" still reads 600 and that "Eli" is at index 0. Next it types "Dan" and presses Enter, and checks the order Dan, Eli. A new Bench then has to show Dan, Eli, Cleo, which proves the remembered names persist in order.